In a thinned cloud, the decoding threads currently hand every placed point of a batch to the merge, even when many of them fall into the same voxel. Only the first point of each voxel in file order can survive, so the merge spends most of its work on points it is going to drop, and the batches carry that dead weight in memory. Dense tiles with many points per voxel suffer most. The decoding threads should drop these repeats themselves. The kept points, the voxels that win, and their order must come out exactly as they do now.

Today `TilePointFeeder::prepare` places each record through `acc_.place`. For each one that lands in the frame it pushes a `CloudPoint`, grows `bounds`, and, when the cloud thins, pushes the point's voxel into `out->voxels`. So the batch has one voxel per point, duplicates included. Resolving those duplicates is left to the merge, which probably runs in fewer threads than the decoders and has to look up every voxel.

Thinning keeps the first point of each voxel in file order. A point whose voxel already appeared earlier in the same batch can therefore never win. If the voxel was taken before this batch, the earlier point loses too. If it was not, the earlier point wins. Either way the later one is dropped, whatever the merge knows. That lets the decoding thread discard it without seeing any shared state, and the merge then looks up only voxels new to the batch.

I want a per-batch set of the voxels seen so far. `std::unordered_set` would allocate a node per voxel on every batch. Instead I use an open-addressed table of `uint32_t` slots holding one plus an index into `out->voxels`, so that vector doubles as the key store and zero means empty. Probing is linear. The table size is a power of two, at least 1024 and at least twice `count`, so it is never more than half full and a probe always ends. Keeping `voxelSlots` in `TileBatch` lets `assign` reuse its capacity across batches. The check goes after `place` and before the point is pushed, and the voxel is pushed only for a kept point, so `voxels` stays parallel to `points`.

Some things still need a look. The slot indices assume `out->voxels` starts empty for each batch, and I must confirm the caller clears it. The merge must not assume one batch point per record. The header comment on `TileBatch` should say that a thinned batch holds only the first point of each voxel.

A test should pin down several cases:
- several points in one voxel within a batch keep only the first, and `voxels` stays parallel to `points`;
- whole-tile output is identical to before, across batch boundaries and for voxels already taken by earlier batches;
- a batch large enough to force collisions and wraparound still works;
- unthinned clouds are untouched.